Message boxes can only be tested through the replaceable answer handler today. Nothing checks the real on-screen box, which the user answers with the keyboard or the mouse. The window-based box needs to behave like the familiar one. Enter picks the default button, Escape cancels, and Tab then Space presses the next button. A click on a button answers too, and the box works with or without an owner. When the box closes, the owner must be enabled and active again and the box window gone. A quit request must end the box and still reach the caller's loop. Otherwise modal prompts could hang or swallow shutdown.

The existing messageBox test covers the path through setMessageBoxHandler. It checks that the call never hangs and that a foreign answer falls back to the default. Nothing drives the real box window through its own modal loop, so I want a test built on showMessageBoxWindow. The headless layer queues input: headless::keyPress before the call leaves the keys waiting, and the box's loop takes them once its button has the focus. Pressing Enter on MB_YESNOCANCEL | MB_DEFBUTTON2 should answer IDNO. Escape on MB_RETRYCANCEL should give IDCANCEL. Tab then Space on MB_ABORTRETRYIGNORE, with owner 0, should move to the second button and answer IDRETRY. After the first box, the owner must be enabled again and be the active window.

A click is harder because the box exists only inside the call. I use a thread timer (hwnd 0) of 10 ms, which the box's own loop dispatches. It kills itself, finds the box by its class name QuillonMessageBox, and clicks the first button's middle. I work that point out from the layout: two 75-wide buttons with a gap of 6, centred, 12 from the bottom edge, so the middle sits 11 further up. If the layout changes, this arithmetic has to change with it. I prefer this to a second thread, because input and timers belong to the thread that runs the box. Timers probably run on virtual time here, so the wait costs nothing. After the box returns IDOK, findWindow must come back 0.

Last, a quit request posted before the box must end it. For MB_YESNO it should answer IDNO, probably as the closing answer. WM_QUIT must stay in the queue with its wParam of 5, which I check with peekMessage, so the caller's loop still shuts down.